Downloads always go to an "mv" folder, and the unfinished-download list always goes to a "data" folder, both inside the program's own folder. That breaks when the program folder is read-only or shared, and users cannot keep downloads elsewhere. The download subsystem should use the data and download folders chosen at start-up. It should create a missing download folder, including its parents. When a list run finishes, the user should get a notice. If the user cancels the shut-down offered after the run, the program should keep running instead of exiting.

Right now DownloadManager takes a single program-folder string. It builds every path from that string: the "/mv" download folder created in startDownloading with a plain mkdir, the "/data/download.dat" list file unlinked in completeRun, and the local file of each row through localPathOfTitle. UnfinishedDownloads and DownloadQueue read programFolder() and append their own suffixes, so the layout is hard-coded in several places. To let the folders be chosen at start, I replace the string with a ProgramPaths value that carries the data folder and the download folder and offers listFile() and stateFile(). localPathOfTitle then takes the download folder itself, and the other classes ask paths() instead of joining strings. The app side fills ProgramPaths from chosenProgramFolders(). Tests use ProgramPaths::beside(folder) to keep the old layout.

A chosen download folder may be nested and missing, so a single mkdir is no longer enough. I use std::filesystem::create_directories with an ignored error_code, and only when stat fails. If an entry of that name exists but is not a folder, I leave it alone, because the program probably reports that at start. I still need to check that it really does.

In completeRun I call a new notifyRunCompleted on SystemActions on every completion, whatever the checkbox choices. shutDown already returns bool but its result is ignored, so the program ends even if the user cancels the countdown. I make endProgram depend on that result in the shut-down branch. The "exit only" branch still ends unconditionally. Tests should pin down that there is exactly one notification per run and that a cancelled shut-down gives one shutDown call and zero programEnds. The local-path test should now pass the download folder directly.